Each renderer test fixture for grid, slant, graph, multi-line, arc and log paper sets up the same plain page by hand: 100 % zoom, 10 mm top and left margins, zero right and bottom margins and frame insets, white paper and black lines. Many also clear a white preview bitmap themselves. The copies have drifted apart. I want one shared baseline that these fixtures all use, so they agree and a new fixture cannot get it wrong.

Today the grid fixture derives from MainWindowTest, and its Defaults() picks ComboBox1 index 0 ("100"), sets MarginTop and MarginLeft to 10, zeroes the other margins and the four FrameInset values, and makes Panel2 black. It never sets PaperColor, but the slant, graph, multi-line and log fixtures do set it to clWhite. The preview-clearing helpers differ as well: the multi-line and log versions set a solid brush style and the graph and arc versions do not. These are small drifts in copied code, and they make it hard to tell whether a difference between fixtures matters.

I'll add a PlainPageTest base on top of MainWindowTest with a UsePlainPage() call and a WhitePreview(w, h) helper, and have the grid fixture inherit from it and call UsePlainPage() where the inline setup was. The per-fixture SetUp still clears its own OnChange and OnClick handlers, because those differ for each paper type. Making the base a subclass keeps access to f. A free function would need f passed in each time. The grid fixture probably gains a white PaperColor from this. Its expected spans should still hold, and the grid tests should pass unchanged to confirm that.